Batch cheque printing can put a leaf out with a number that another desk already holds, or one that two rows share. It can also print a row numbered 000000, or start from an empty or zero starting-number box. Printing should not begin on numbers like these. At Start, the user should be told which numbers are wrong and offered a renumbering from the first free run. Choosing it should update both the rows and the starting-number box. A leaf that has already printed must keep the number it was printed with.

Right now frmBPrint hands BatchRun its row accessors and a Command2_Click callback, and then a flat list of nine labels for its messages. Nothing lets the run push a new numbering back into the form. So even if the run finds at Start that some numbers are taken, shared or missing, it has no way to renumber the rows and the txtCno box. My plan is to give the run one more callback that takes the first free number, applies Batch::numberFrom to the model's rows, and writes Batch::chequeNo(first) into txtCno. The label list is getting long, so I'll build it with runMessages(m_messages, lbl[0]) and keep it the same as frmManual's.

The second problem sits before the run starts. getSerial and Command3_Click renumber from whatever txtCno holds, even when that is blank or zero. I'll add startAtFreeNumber: if Batch::startNumber of the box is below 1, it calls GetNewNos to fetch the first free number. I'll call it from both getSerial and Command3_Click, and do the same in frmManual, including in its SetData. That is better than rejecting the zero outright, because the user never asked for zero.

The question itself and the checks behind it live in the batch store and run code. That includes checkNumbers, the taken/shared/unnumbered parts, and the store's refusal of shared numbers. The tests should pin down a few things. No must leave the rows untouched and print nothing. Yes must renumber from the offered start and update txtCno. Once a leaf is printed, it must be recorded under the number it printed with, even if another desk takes the next number mid-run, and the end message must count that duplicate.